Two test files each carry their own copy of a helper that collects the non-empty texts of a widget's visible labels. The copies have different names, shownLabelTexts and shownTexts. They should be a single helper that every test uses under one name, so they cannot drift apart.

In this test file, an anonymous namespace defines shownLabelTexts. It walks the widget's QLabel children with findChildren and keeps the text of each label that is visible to the widget and not empty, in no particular order. Another test file repeats the same loop under the name shownTexts. This is plain duplication, and the differing names hide that the two are the same check. I'll move the function into a shared support header that sits beside TempHome and UnreadableFile, and include it from both tests. I'll keep the shownLabelTexts name, because it says what the function returns. The other test then switches its calls from shownTexts to shownLabelTexts.

The behaviour has to stay exactly as it is: visibility is still judged with isVisibleTo relative to the widget passed in, not on-screen visibility, and empty texts are still skipped. Nearby helpers such as shownToolTip remain local to this file. No new test is needed. The existing assertions that call this helper, in this file and probably in the other one, should pass unchanged. That is the check that the shared copy matches the ones it replaces. The build files probably need a look to make sure the new support header is visible to both test targets.